Seeding the ledger demo rows also seeds the monitor and pump event rows, all in one transaction. Tests and callers that only want ledger data end up with event rows too. The two sets of demo data should be seedable separately, and the full demo database should still contain both.

Right now HisDb::insertLedgerDemoRows opens one UnitOfWork that calls both HisDbInternal::insertLedgerDemoRows and HisDbInternal::insertEventDemoRows. So anyone asking for ledger rows gets event rows as well. I'll split this into a public insertEventDemoRows with its own UnitOfWork, and the ledger entry point will only do the ledger part. A flag on the ledger call would also work, but a separate function with the same shape fits how the other seeders already read. The events depend on the ledger rows, so the header comment should say they come after the ledger rows and are skipped when they already exist.

createDemoDatabase then has to call both, ledger first, so the demo database keeps its events. Callers that relied on getting events, like QueryFixture in the asset query tests, probably need to call insertEventDemoRows themselves. A test should check that the event queries still find their rows and that the ledger-only path still works.